The shared Python bindings for stop, resume, reset, home and estimate_home_time take their docstrings as loose string arguments. So every driver binding (rotary valve, gantry, Z stage and others) writes its own copies of this text by hand. Those copies drift from what each instrument says about itself on the C++ side, and nothing flags the difference. The docstrings for these shared controls should come from each instrument's own description of its operations, so Python help always matches the driver.

Today bind_controls takes three const char* docstrings (stop, resume, reset) and bind_homing takes two (home, estimate_home_time). Each caller passes literals. The wording is nearly the same across drivers but differs in small ways: the gantry's reset mentions homing again, the valve's home goes to port 1. This is exactly the text that belongs to the instrument, and keeping a second copy in every binding file is what lets it go stale.

Rather than adding more string parameters, I want both helpers to take a single orvak::Description. Each docstring is then looked up by operation name, and the lookup uses exactly the Python method names: "stop", "resume", "reset", "home", "estimate_home_time". That keeps the helper signatures stable as drivers change and ties each method to its own entry. The lookup returns a std::string and I pass .c_str() straight into def. That only holds if pybind11 copies the docstring while the temporary is still alive, which I believe it does, but I should confirm it. The callers change with this. Each driver builds its description once, probably from a default-constructed instance, and passes it to both helpers. The driver-specific methods such as run and check_position use the same lookup.

One open edge case is a name missing from a description. I need to check what the lookup does then (return empty, or throw at import) and decide whether that is acceptable. Tests should assert that each driver's stop, resume, reset, home and estimate_home_time __doc__ match its description's entries. They should also confirm that import still succeeds for every driver using these helpers.